File names on disk that are not valid in the current locale are currently mangled: bytes that cannot be decoded become one character per byte. Two different names can then collide, and tar or zip cannot reproduce the original bytes. Such names should keep their exact bytes wherever the archive format stores bytes. For 7z, which stores UTF-16 text only, the user should be warned which file had its name altered.

The conversion layer is changing so that each undecodable byte becomes the lone surrogate 0xDC00 + byte and converts back to the same byte. With that, tar and zip keep the original name. The 7z writer can't store these values, so it swaps any such character for U+FFFD. Silent substitution would be bad, though. In Compress, after the rename check, I walk updatePairs2 only when the format's Name is "7z". The name that will actually be written is newNames[RenameIndex] when a rename applies. Otherwise, for new props from disk, it is dirItems.GetLogPath. Pairs that keep an existing archive name give an empty name and are skipped. HasKeptBytes tells me whether a name carries kept bytes.

I report through callback->OpenFileError with EILSEQ rather than failing the update, so the item is still stored. I pass the physical path when there is a disk item, otherwise the name. S_FALSE is accepted; any other non-S_OK result aborts. The test adds one such file to 7z and checks four things: the run does not fail, the exit code is a warning, exactly one open error is recorded, and the stored name has EF BF BD for each kept byte.